When the user scrubs to a point a little ahead of where decoding is waiting, such as a second and a half on, playback decodes forward to reach it. The key frame before the target would show sooner. Scrubs should adopt forward decoding only when the target is very close, so the picture under the handle updates quickly.

Right now adoptNewerRequest treats a newer request as near whenever position_ is less than adoptionDistance, 2.0 seconds, past the sample time and not behind it beyond adoptionSlack. It then keeps decoding forward instead of seeking. For a paused seek that is fine, because only the exact frame matters. For a scrub it is wrong. A scrub shows the key frame before the target at once, but a 1.5-second gap still counts as near, so the user waits for the decoder to walk frame by frame. I'll give scrubs their own shorter reach, scrubAdoptionDistance at 0.5 seconds, chosen when scrubRequest_ is set. The shownFromCache branch stays on adoptionDistance, because it covers a different case.

The test scrubs to 11.5 while decoding waits near 9.92. It should expect a new seek to 11.5 appended to the seek list. The first new preview should be the 10.0 key frame, the last preview should land near 11.48, and calls should not overlap.